When the desktop session ends, through a log-out or the session's terminal closing, the program is killed by SIGTERM or SIGHUP and never unloads the countdown window. Any font and colour picked for the countdown in that session are lost. The session's end should store that style the same once-only way the tray's "退出(&E)" does. A failed store should be reported on stderr, because no message box can be answered then.

Today only TrayWindow::mnuExit_Click stores the countdown style before the process ends. It stores it when the countdown window is loaded and shows a warning box if storeText fails. Nothing in Application reacts to SIGTERM, SIGHUP, commitDataRequest or aboutToQuit, so a log-out ends the program without storing. I want a single exit path with the report passed in. TrayWindow gets exitProgram(report), and the menu calls it with a MessageBox reporter. Application owns a SessionEnd that stores at most once. It also owns a SessionEndSignals object that turns the signals into events, and a failure to create it is said on stderr. Application::exitThroughTray goes through the tray window when one exists. Otherwise it stores directly and calls QCoreApplication::exit(0). The tray gets setStoreAtExit, so the menu and the session share the once-only store instead of storing twice.

The signal handling must go back to default in the destructor before anything else is torn down. The store only happens when the countdown is loaded. Tests should pin down that the store runs once across the menu, a signal and aboutToQuit, that a failure reaches the given report, and that the exit works without a tray window.